The round-trip test for exported table structure covers only a `current_date` default among temporal columns. Date, timestamp and time columns with literal defaults, such as `date '2000-01-31'`, are not exercised. Exporting a table must recreate those defaults faithfully, so the test should cover them.

The test ExportedStructureRecreatesTheSameTable builds a "Guest List" table with many column types and defaults. It then checks that the exported structure recreates the same table. Today, born date and seen timestamp have no default, and there is no time column at all. The only temporal default tested is current_date, which is a keyword rather than a typed literal. So nothing pins down how literal date, timestamp and time defaults are written back out. A bug there would go unnoticed: a lost type prefix, a different literal format or a lost seconds field.

I am adding typed literal defaults to the existing born and seen columns and adding a new time column with a literal default. I am not writing a separate test, because this one already compares the whole recreated structure. The timestamp value includes non-zero seconds and a two-digit day, which guards against truncation or reordering. The time column is named "at". That may collide with a keyword, and whether it needs quoting still needs a look. The export side probably has to emit these defaults with their type prefix for the comparison to hold.